Record layouts cannot express everything the payroll declarations use. A plain field cannot be declared OVER an earlier field. After an overlaying group closes, the next field should go where it would have gone without that group. Fields placed explicitly for externally owned file formats should be able to leave their size at zero and get their kind's size. Name lookup should stay fast on large layouts.

Today beginGroup can take an overlays argument, but openGroups_ only remembers the group's field number. When an overlaying group ends, nothing records where the cursor stood before the group jumped back onto the overlaid storage. I expect the cursor simply continues past the overlay, which misplaces every later field. I'll store an OpenGroup per open group holding the field, a resumeAt offset and an overlaying flag, so endGroup can restore the cursor. For single fields I'd rather not add an overlays parameter to every add call. Instead overlayNext(field) sets pendingOverlay_, and the next field or group declared consumes it. It starts at that field's offset and does not advance the cursor or size_.

addAt should keep the offset, size, group and overlay it is given, falling back to the kind's size when the size is 0. So the size table becomes a public static naturalSize, with DECIMAL(d,p) at d/2+1 and STRING, CSTRING and GROUP at 0. The key-building code reads f.size, so those sizes must come out right. I'll also keep a sorted index_ of lower-case labels so find is case-insensitive without a linear scan. Tests should pin down: a field after an overlaying group lands at the pre-group cursor; an overlaid field takes no storage; the pending overlay is cleared once used; addAt with size 0 gets the natural size; and lookup works in mixed case.